A session today runs only its two built-in background jobs, reading the box's values on connect and the factory default. Other long operations that talk to the box with immediate commands cannot use the same machinery. They cannot get the guarantee that only one runs at a time, the end-of-task notice, or the deferred connect that waits for a task to finish. Callers outside the session should be able to start such an operation on the task thread. The rules for who may post messages from that thread, and when, should be documented.

At present StartTask is private and takes a plain function pointer of the form void(*)(BoxSession*). Each body is a static member that uses self everywhere and must remember to call EndTask on every return path. ReadMcuValueThread does this twice, once on the failure branch and once at the end. That is easy to get wrong, and nothing outside the class can supply a body. I want a public StartTask that takes a std::function<void()>, stores it in m_taskWork, and starts a single static RunTask. RunTask runs the work, then clears m_taskRunning and posts WM_TASK_ENDED itself, so no body can forget it. The two built-in jobs become ordinary member functions started through lambdas that capture this. An empty function is rejected along with the busy case. m_taskWork is written before the thread starts and read only by that thread, so it needs no lock.

A task posts to the message target from its own thread, so detaching the target while a task runs becomes a problem. Attach's comment should say that the target and host are set before connecting and must outlive the session, or be replaced only while no task runs. CMainWnd's destructor calls Attach(nullptr, nullptr) before resetting the presenter and core. I should drop that call and reset the core while the window still exists, because destroying the core joins the task that may still post.

Tests should pin down that StartTask refuses while a task runs and refuses an empty function. They should also check that WM_TASK_ENDED arrives after the work returns, and that a connect asked for during a task still runs afterwards.